When an app in /Applications is a symbolic link to a bundle kept elsewhere, which is how app managers often install apps, updating it by pointing the link at a new bundle goes unnoticed. The resolver keeps reporting the old bundle's identity on later scans, because nothing it watches seems to have changed. A rescan should name whatever the link leads to now. This should hold whether the client is looked up by bundle identifier or by an executable path inside the linked app. The answer should match what a freshly built resolver would give.

The FileStamps cache used by the resolver resolves the links on a recorded path once, in record, through m_root.localPath. After that it stores only the local path it resolved to. changed() then compares the current look of that stored local path with the recorded look. When /Applications/New.app is re-pointed from /Opt/First/New.app to /Opt/Second/New.app, the old target is still there and unchanged. Its stamp compares equal, changed() stays false, and the resolver keeps its stale answers. The link entry itself is what changed, and nothing watches it.

I don't want to resolve every stamp again on each check, since that throws away the point of doing the resolution once. Instead, record notes whether the path went through a link at all. It does this by checking whether m_root.logicalPath of the resolved path differs from QDir::cleanPath of the logical path. Only those stamps re-run localPath in changed() and compare it to the stored localPath. A difference counts as a change. Otherwise the existing look comparison applies as before. Stamps that are not through a link cost nothing extra. The new field defaults to false, and the header comment should say that a linked path is also judged by where the link leads. FileStamps.cpp needs QDir for cleanPath.

The test should cover both lookup routes: a registered bundle identifier, with client type 0, and an executable path inside the linked app, with client type 1. It builds two real bundles with different identifiers and a link to the first, then resolves once and checks it gets com.newapp.x. To re-point the link it has to remove the link entry itself. fixture.local would follow the link to its target, so I remove the link through the local Applications folder plus the name. Then it relinks to the second bundle and checks that beginScan reports a change. The new result should equal a fresh resolver's result and differ from the first one.